Every image reader keeps its own private list of error strings: "Invalid PSD file.", "Truncated PSD file.", "PSD image too large.", "Unsupported PSD colour mode." and the same pattern again for Targa, Autodesk and SGI. The wording is copied by hand from reader to reader, so it can easily drift. The PSD reader also checks the header length against a bare 26. I want the PSD reader's error text to come from one shared source, worded the same way as in the other readers, and its header-length check tied to the format's own definition. Callers and tests that match on these messages should see no difference.

Today the PSD decoder lives in an anonymous namespace that pulls in psd with a using-directive. It defines five string constants: kInvalid, kUnsupportedMode, kUnsupportedDepth, kTruncated and kTooLarge. ByteReader gets kTruncated for running out of bytes, and MergedAlpha builds its sub-reader with kInvalid. CheckPictureSize gets kTooLarge, and every validation failure in ColorChannels, IndexedPalette and DecodePsd throws EInvalidGraphic with one of these. DecodePsd also refuses input shorter than 26 bytes before it reads the header, and that number sits there as a bare literal.

The Targa, Autodesk and SGI readers are moving to a shared message builder constructed from the format name. It offers Invalid(), Truncated(), TooLarge() and Unsupported(what), so PSD should follow. Unsupported takes only the noun, so the two PSD-specific constants become Unsupported("colour mode") and Unsupported("bit depth"). The other three map directly. I'll replace every use of the old constants, including the MergedAlpha reader and the size check, so nothing still refers to a local string.

I'm also changing how the namespaces nest. Instead of an anonymous namespace with using namespace psd, I'll open namespace psd and put the anonymous namespace inside it. Then a kMessages that belongs to psd resolves without qualification, and the psd helpers such as ReadHeader, ReadLength, ReadPlanes, kSignature and the version constants keep resolving as before. The one outside caller, TPSDGraphic::LoadFromStream, then has to call psd::DecodePsd. The other readers follow this same layout. Unlike the Targa, Autodesk and SGI readers, this file won't declare its own kMessages. It probably lives with the psd format definitions, so I need to confirm it exists there with the name "PSD" and that the matching include is in place. The 26 becomes kHeaderSize, which should also come from the format definitions. I need to check that its value is 26 so the early "too short" rejection keeps the same threshold.

The main risk is the wording. The old strings were exact: "Invalid PSD file.", "Truncated PSD file.", "PSD image too large.", "Unsupported PSD colour mode.", "Unsupported PSD bit depth.". The shared builder has to produce exactly these, including the British spelling "colour" and the final period. I can't take that on trust, so I need to read how it assembles each string. The builder has to be constexpr-constructible and return something that ByteReader, CheckPictureSize and EInvalidGraphic all accept. The other readers already pass its results to those same calls, so that part is probably fine, but the PSD call sites should compile the same way.

No behaviour should change beyond the message source. The checks keep the same order and conditions: signature and version, channel count from 1 to 56, zero or oversized sides against the 30000 or 300000 limit, then colour channels. The 768-byte palette minimum and the layer-section test in MergedAlpha also stay as they are. The sub-reader in MergedAlpha still reports Invalid rather than Truncated if it runs short, which matches what it did before.

Tests should pin the exact message text for each failure path. A buffer shorter than the header gives the invalid message, and a bad signature does too. An unknown colour mode gives the unsupported colour mode text, and a mode with the wrong depth gives the bit depth text. Cutting the file mid-read gives the truncated text, and an image whose declared size is too large for the data gives the too-large text. A buffer exactly at the header size should get past the length check to signature validation. Existing decode tests for valid PSD and PSB files should still pass unchanged.